Scripts that peek ahead at tokens or index arrays in tight loops run slower than they should. Each peek re-reads text the interpreter has usually already tokenised, and each array subscript is range-checked and converted more expensively than needed. The interpreter should get faster on these paths, with the same results and the same "Subscript out of Range" errors as today.

Today PeekToken always saves the token state, fetches the next token and restores the state. That is wasteful when the token at m_TextPos is already in the token cache. So I answer from FindCachedToken first, but only when no stop is requested, the current token is not tok::End and TokenCacheUsable() holds. Otherwise I fall back to the full save-fetch-restore path. The cache sits at the current text position and records what a fetch would produce there, so the result should not change. A test should peek through a script with and without the cache and check that both give the same tokens, including near the end of the text and after a stop request.

In ResolveArrayCell, the current code calls std::trunc twice for each subscript. The test "trunc(value) > SymDim" is equivalent, for a non-negative value, to "value >= SymDim + 1", so I compare directly. The !(value >= 0) guard stays in place, so NaN and negative values are still rejected. For the index itself I use TruncatedWhole from the maths header, which I need to include; I should confirm that it truncates exactly as std::trunc does for values in this range. Tests should pin the bounds: with a dimension of 3, an index of 3.999 is accepted as 3, 4 is rejected, and -0.5 and NaN are both rejected.